The header comments for grBufferClear and GlideVertex do not match how the backend behaves. A clear leaves depth untouched while depth writes are off, and texture unit 1 falls back to unit 0's coordinates when the layout gives it none. The comments should describe the real behaviour, so that callers and tests can rely on it.

The declaration comment says grBufferClear clears colour and depth inside the clip window, with no exception. The new test clears with grDepthMask(FXFALSE) and expects the depth written earlier to survive, so that a quad drawn behind it fails the GEQUAL test. The comment needs to say that depth is cleared only while depth writes are on. It should also give the depth range, 0..65535. The GlideVertex comment says that s1, t1 and q1 default to 0, 0 and q. The decoder is changing to take them from s0, t0 and q0, so that a layout setting only unit 0 still gives the second unit usable coordinates.

I am updating the comments rather than adding a separate depth-clear entry point, because this header is the contract the game and the tests read. The colour clear is unconditional. Only depth follows the mask. The tests that pin this down are the clip-window clear after re-enabling the mask, which lets the quad drawn after it turn the right half green, and the left half staying black.